Today the server only plans commands with its built-in rules. Operators want to point command planning at an OpenAI-compatible chat model that can see the screenshot, chosen from the command line, so that commands are planned with what is actually on screen.

This file already builds the optional OpenAI-compatible engines. makeOpenAiRefiner resolves an endpoint with endpointFrom, and when that fails it falls back to a RuleRefiner. I need a matching factory for the planner. The option parsing is handled elsewhere and supplies plannerUrl and plannerModel, and plannerUrl probably defaults to the llm URL. So the factory only has to call endpointFrom(options.plannerUrl, options, 20) and build an OpenAiPlanner from the endpoint and options.plannerModel. The 20 is a parameter whose meaning I still need to confirm in endpointFrom; it is probably a timeout.

The fallback has to work differently from the refiner's. ServerContext already holds a planner pointer that starts as nullptr, and nullptr seems to mean the rule planner. Returning nullptr therefore keeps the rules, and I avoid building a separate rule planner object. The caller assigns planner_ and then context_->planner. This file needs the OpenAiPlanner header to build the planner. Tests should cover the option parsing and the rejection of a bad --planner-url.